The desktop tests save dozens of screenshots of windows into the build folder on every run. Each one is written as a PNG at Qt's default compression, which costs more CPU time than it should. That time slows the test suite for little gain. The screenshots should be saved faster, with identical pixels and files about the same size, and the choice should apply the same way in every test that saves one.

In this chart test, the U-Pb charts are grabbed at full size and again at 900 x 650, and the calibration chart is grabbed too. Each grab is saved with `window->grab().save(QString::fromStdString(path.string()))`. That call passes no format and no quality, so Qt picks its default zlib level. The same one-liner recurs in the other desktop tests and in `savePicture`. Lowering the level by hand at each call site would scatter a magic quality number across many files. So I want one helper in the shared test header that every site calls. It should take a QImage or a QPixmap, since `grab()` returns a pixmap here and some callers hold a `toImage()`. A template over the picture type covers both. It passes "PNG" and a quality that Qt maps to zlib level 1, with a comment giving that mapping.

In this file the change is mechanical: the three saves become `saveShot(window->grab(), shots / name)`, with the same names as before. Nothing else in the test changes. The chart-fill and text-size checks still run before each save. The docs copy inside `savePicture` can keep the default compression, because those files are committed. PNG is lossless, so the pixels cannot change. A test would check that a saved shot loads back equal to the grabbed image.